Loading a folder of regfiles accepts a file whose registration holds only type-0 blocks. Those blocks are never written back, so such a file carries nothing usable, yet it is treated as a valid regfile. It should count as damaged. It should be named among the left-out files in the single summary message, just like empty or truncated ones.

Today TyrosRegfile::Read parses the registration after the header and accepts the file whenever the registration is not empty. A registration made only of type-0 settings is not empty after parsing. However, type-0 blocks are never serialized back out, so the regfile holds nothing the program would write. I'll tighten the acceptance so that it also requires the registration's serialized size to exceed kHeadSize. That ties "valid" to "has something to write back". This is more robust than a separate check on block types, because the serializer is the authority on what survives. I should still check that kHeadSize is exactly the size of an empty serialized registration.

In the load test I'll add a "typezero.tyr" file built from a Bank registration with one setting of type 0. The summary should then read "7 of 8 regfiles left out". The first five names stay the same and alphabetical, and the tail becomes "and 2 more". The loaded count of 21, the two messages and the single entry should all stay unchanged. That pins down that the new file is rejected quietly, with no extra message of its own.